Search and convert trust the folder list too much. If a folder entry names a file outside the store directory, either through a path like "../something" or through a link placed in the store, that file is read, searched and converted as if it were mail. Such files should never be read. Search should still print what it found in the other folders, name each refused folder on stderr and exit 1. Convert should exit 1 as well and write nothing from those files. Separately, `search lines -muller` should treat "-muller" as an excluded word, not a bad option. `--limit` should work before or after the query.

Two command-line behaviours need pinning down. First, argument parsing for search: once the first query word has appeared, a later argument starting with a dash is an exclusion term and belongs to the query. The one exception is `--limit`, which is accepted in any position, either as `--limit 1` or as `--limit=1`. A dash word before any query word is still an option, so `search -muller lines` should fail with usage status 2. Today such arguments are probably all taken as options, which makes excluded words impossible to type after the query. The test uses "-from" as well. Every body contains "from", so excluding it must give zero hits. That proves the minus really negates and is not silently dropped.

Second, folder files outside the store. The folder list is data that anyone could have written, so a name in it must not lead the tool to read files elsewhere. At the store level the refusal takes the form of an `OutsideStoreError` that carries the file name. It covers relative escapes, absolute paths, backslash forms, links whose chains leave the directory, dangling links and links to "..". It also covers Folders.dbx itself. What remains for me is the command layer. Search must catch that error for each folder, keep going, print the hits from the folders it could read, and report each refused folder on stderr by its display path, such as "Outlook Express/Geheim", or by its file name, such as "Link.dbx". It then exits 1 instead of 0. Convert needs the same per-folder handling. Stopping at the first refusal would lose all the good folders, and ignoring the refusal silently would hide it from the user.

For the test I build a private directory beside the store that holds a DBX whose message contains both "zebra" and "lines". I then link to it from the store as Link.dbx, and I write a Folders.dbx with four folder entries. One is a normal folder, Familie. One is a relative name that escapes the store, computed with `fs::relative` so that it really resolves to the private file. One is the link. The root entry has no file. Searching "lines" must give exactly one hit, from Familie, with status 1 and both refused names on stderr. Searching "zebra" must give zero hits and status 1. For convert, I check every file written under the output directory and expect none of them to contain "zebra".

The small `hitCount` helper checks the exit status and counts output lines, which keeps the parsing cases to one line each. The work directory must have a "private" subdirectory created for the escape file. I should also look at whether the usage text and any documentation of search need to describe the new dash rule.